The main window creates its own profile settings and result history internally, so tests can't give it stores of their own and end up sharing per-user settings and app data. The window should take the settings and history stores it works with from whoever builds it, so each test can use isolated ones.

Right now every test builds the main window as a plain default-constructed Form1, and the window probably reaches for the per-user settings store and the application's data folder on its own. That forces tests to redirect QSettings paths and wipe the writable AppDataLocation by hand before they start. Once Form1 takes a SettingsStore and a HistoryStore by reference, every construction site in this file needs a pair of stores that outlive the window. Rather than repeating that setup everywhere, I'll add a small test helper holding both, a settings store and a history store on a temporary folder. In this file that covers the profile picker that loads every listed profile and the form driven through MainWindowProbe.

Where the window is a member, the helper has to be declared before Form1 and reset after it, because the window keeps references to both stores. In this file the stores are locals declared just before the form, so they already outlive it. The existing QSettings::setPath calls stay as they are. Whether the stores the helper builds still read that path is something I need to check, since these tests rely on the listed profiles showing up in the window. A separate test should confirm that a profile saved through the window lands in the store it was handed and that the per-user settings stay empty.